The engine opens WAV files for track loading through its own header-only source type, while the audio-file commands now use a shared WAV reader. Track loading should go through that same reader so every path reads format and frame count one way and reports open failures consistently.

Right now load_track_from_file calls WavSource::open, and on failure it checks whether the error's stage is WavOpenError::Stage::Open. If it is, the engine reports "open WAV: …" as a generic error. Otherwise it reports "read WAV header: …" as invalid_wav. On success it takes channels() and frames() from the source. The info command already opens files with WavReader, so the engine is the one place still reading WAV headers another way. A file could then load in one path and fail in the other.

I'll switch to WavReader::open and read channels from format().channels. frames() stays as it is. The reader's error does not carry the old stage field, so I'll run it through classify_wav_open_error and branch on WavOpenStage::File. I still need to check that this classifier maps a missing or unreadable file to File and a bad header to the other stage. A test should pin both messages and their error kinds, plus the channel count and frame total on a valid file.